The benchmark's ms/page figure for the banded renderer includes the time the host spends drawing page pixels into each band surface. That work is not the plug-in's, so the figure overstates the plug-in's cost. This skews its ratio against bare JBIG encoding. The benchmark should report the plug-in's own time per page, and it should show the host's drawing time separately so the two can be compared.

At the moment `Device::Paint` fills each band (or the whole page) with the page's pixels of one kind, text or not, and it is a const member. The benchmark times the whole `RenderDocument` call around the plug-in. Every Paint call therefore falls inside that measurement, even though it is host-side drawing. I'll keep a running `paintMs` on the Device. Paint reads `std::chrono::steady_clock` at entry and adds the elapsed milliseconds at exit. Because it now writes a member, it can no longer be const. `RenderDocument` copies the total out through an optional `double*` in `RenderOptions`, which is null by default. I write through it only when it is set, so callers that don't care see no change. The write goes after DisablePDEV/DisableDriver and before the failure check, so a failed run still reports whatever was measured.

I want an out-pointer rather than a new return value or extra parameter, because that leaves the existing signature alone. The benchmark then subtracts paintMs from its wall time and prints it in a new "host draw" column. The ratio is then taken against the adjusted ms. A check worth making is that paintMs starts at zero for each Device and is never negative. Another is that an unset pointer is tolerated.